The randomized edit test already checks the schedule graph and that a kept chart was built from the current tasks. It never checks what the chart actually draws. The layout now brings the header dates and critical marks up to date on its own walk, and a critical chain can raise a task's mark after the walk has passed it. So a bar could be drawn in the wrong colour, or its row left out of the critical rows, with no test noticing. After every edit, a bar should be red exactly when its task is marked critical, and only then should its row count as critical.

Today `RunSeed` applies a random edit and then asserts that `CGanttBarView::s_nStaleLayoutInputs` is zero. That catches a chart kept on a task stamp that no longer matches the tasks, but it says nothing about the colours of the shapes. The bar view now takes the critical marks on its layout walk. The input hash counts marks as an order-independent sum so a mark raised later can be corrected. The risky case is a mark that changes after its bar was made, for example one raised by `MarkCriticalChains` after the walk had folded the task. The hash can agree in that case while the drawn colour does not. I want a check that looks at the drawn result directly.

I'll add a helper that returns a string of all mismatches, so one `ASSERT_EQ(..., "")` after each edit reports every bad bar along with the seed, edit number and operation name. It gets the bar view from pane (0, 1) of the `GanttView()` splitter and walks `m_wndChart.GetShapeList()`. It considers only `CTaskRect` shapes, since arrows and other shapes carry no critical colour. It also skips shapes without a task item. For each bar it compares "is `m_crColor` RGB(255, 0, 0)" with `m_nCritical != 0`. It also compares the colour with `IsCriticalRow` for the shape's `m_nRow`, because the row highlighting comes from a separate list and could drift on its own. Any non-red colour is reported as "blue" in the message, which only affects the message text. The helper needs the includes for `GanttView.h` and `Gantt_src/TaskShapes.h`.

The check should catch a bar drawn before a later chain raised its mark, as well as a row list that disagrees with the bars. It should hold in both paths: when the layout walk matches the grid rows, and when the tree view's own walks are used and the layout is made again.